The short-decimal reader that turns number text into either an integer or a float value runs for every numeric value we handle, and its per-character loop carries several flags and branches on each digit. It should do less work per character while keeping exactly the current results: the same texts accepted and refused, the same integer or float kind, and the same values. That covers signs, leading zeros, a bare trailing point, a missing whole part, too many significant digits and too long a fraction. Nothing visible to callers should change; only the cost should drop.

Today ReadShortDecimal walks the text one character at a time and tracks `point`, `any`, `significant` and `fraction` as it goes. A leading '-' or '+' is skipped. A single '.' toggles `point`. Any other non-digit refuses the text. Digits are counted as significant from the first non-zero one onward, wherever it sits, and the loop bails out as soon as the count passes 18, which keeps the signed `digits` accumulator from overflowing. Without a point the result is an integer. With one, more than 15 significant digits or more than 22 fraction digits refuses the text, and otherwise the value is `digits` divided by the matching entry of `kPowers`. All of that is right; the cost is that every digit pays for the point check, the `any` store, the fraction test and the significance test.

I want to split the scan into phases with pointers instead: optional sign, leading zeros of the whole part, the remaining whole digits, then, if a '.' follows, the fraction. Each phase becomes a tight loop that only accumulates. Significance then falls out of pointer differences. The whole part contributes everything after its leading zeros. The fraction contributes everything, except that when the whole part has no significant digit its leading zeros are skipped too. That matches the old rule of counting from the first non-zero digit. I'll keep the early 18-digit exit out of the loops and switch `digits` to unsigned, so an overlong text simply wraps. That is harmless, because the length checks afterwards refuse it: more than 18 whole digits for an integer, more than 15 significant for a float. The integer result is cast back to signed before negation, and with at most 18 digits it fits.

The edge cases need care to stay equivalent. An empty text or a lone sign must be refused, and so must a lone '.', since there are no digits on either side. "5." must still give a float, and so must ".5". A second point, or a stray character after the fraction, must be refused by requiring the scan to reach the end. The 22-digit fraction bound must still count leading zeros, so the fraction length is measured from just after the point, not from the first significant digit.

A test should fix all of this against known outputs: "0", "-0", "+7", "000123", an 18-digit integer accepted and a 19-digit one refused, "0.000123" with 3 significant digits, "1.000" counting its trailing zeros, 15 versus 16 significant float digits, 22 versus 23 fraction digits, and the refusals for "", "-", ".", "1.2.3" and "1a".